The trailing comments in this header's declarations are not lined up the way the project's formatter would line them up. In the body descriptor, the member comments sit one column further right than needed. In the actor interface, the comments on the mass and centre-of-mass getters are not all in the same column: `getMassSpaceInertiaTensor` is one column further right than its neighbours. Running the formatter over the project therefore changes this file, and real edits here get mixed with whitespace noise. The header should match formatter output exactly, with no change in meaning.

In the `NxBodyDesc` member block, every trailing comment starts three spaces after the longest declaration, `NxReal sleepAngularVelocity;`. The formatter wants two spaces after the longest line in a run of consecutive commented lines, so every comment in that block is one column too far right. The actor's mass-query group has the opposite problem. `virtual NxVec3 getMassSpaceInertiaTensor() const = 0;` is the longest line and already has its comment two spaces after it. The other three, `getMass`, `getCMassLocalPose` and `getCMassGlobalPosition`, are aligned one column short of it, so the group is ragged. Both cases look like alignment that was done by hand, or that drifted when a member was renamed, rather than output from the formatter.

The fix is to take exactly what the formatter produces for this file. I move the body descriptor's comments one column left and push the three getter comments one column right, so they meet `getMassSpaceInertiaTensor`'s column. I could instead re-align the whole header by hand to some fixed column I like, but the next formatter run would just undo it. The point is that formatting becomes a stable state of the file, so matching the tool is the only choice that lasts. None of the comment text changes, and no declaration, default value or signature is touched.

The same formatting pass probably touches neighbouring headers and sources too. That includes the joint and mesh descriptors, brace placement on free functions, and wrapping of long parameter lists and stream expressions. I want them all in one sweep, so the tree ends up clean under a single formatter run instead of piecemeal. I still need to look over the rest of this header for other comment runs the formatter would re-align. I also need to check multi-line comment continuations, like the ones in the revolute joint descriptor, because the formatter aligns those with the line above them.

There is no behaviour to test, since only whitespace inside comments' leading space moves. The useful check is that running the project formatter over this file afterwards changes nothing. The build should also compile with no new warnings, which confirms that no code moved along with the whitespace.